When two windows of the configuration program are open and both save, the later save overwrites every option with whatever that window shows, even options it never touched. A caption or checkbox changed and saved in one window is silently lost when the other window saves. The folder list already merges these cases. Options should work the same way: an option this window left alone keeps what another window saved meanwhile. Where both windows changed the same option, the later save wins and the option is named among the reported conflicts, so the user knows.

Today SaveSettings opens a write transaction and calls WriteOptions, which writes MenuCaption and the four flags unconditionally. Then it reads the folder list again under the lock and runs the three-way merge against baseline_. So folders merge, but options are a blind overwrite. WriteOptions also ignores failure: if the key can't be opened, nothing is written and the save still reports Saved. Reading options is duplicated too. LoadSettings has its own loop over value names with the caption fallback, and ReadMenuOptions reads only the caption and MoveByDefault with slightly different code.

The fix is to give options the same treatment as folders. I keep a baseline of the options as last loaded or saved, in an optional member set in LoadSettings. On save, for each option, I write it only if ours differs from the baseline. If the stored value (theirs) also differs from the baseline and differs from ours, both windows changed it, and I add the option's display label to the conflicts. If both made the same change, there is no conflict. With no baseline, meaning a save before any load, every option is written, as before. After the write, still inside the transaction, I read the options back and make that the new baseline. This matches how baseline_ is refreshed from the stored list, so the window's next save compares against what is really stored.

To avoid a third copy of the value-name list, I want one table in the header. It maps each option to its value name, the dialog label and a member pointer, either a text pointer or a flag pointer. Loading, saving, comparing and ReadMenuOptions all go through it, and a single ReadOptions(start) does the reading. A missing or wrong-typed flag keeps its value from start. The caption falls back to "&Vantro" when missing or empty. Passing the baseline as start when reading theirs matters: a flag that is absent from the store then reads as unchanged, not as a conflicting change. Since Options now also has an empty ByFieldNames first member, positional construction no longer compiles. The header comment asks that Options be built by field names only, and ReadMenuOptions builds MenuOptions with designated fields. ReadOptions({}) relies on Options' defaults, with moveByDefault true and the caption falling to the default. That should match what ReadMenuOptions gave before, though the MenuOptions defaults still need a look.

Edge cases follow. OpenTreeKey may return an invalid key when Settings doesn't exist, and I now call ReadString/ReadBool/ReadInt on it without an if. I need to check that reads on an invalid Key return empty optionals, as the boolean test on Key suggests. A failed key open or write now returns StoreFailed, and the transaction rolls back rather than being ignored. Option conflicts are appended after the folder conflicts from the merge.

The header also has to change. SaveSettings' comment should describe per-option writes, and Conflicts() should mention options. I need to add the baselineOptions_ member and a BaselineOptions() accessor that tests can read.

The test should cover several cases: one window changes two options while the other changes none; each changes a different option; both change the caption; both make the same change. It should run each in both save orders, starting from a store where every option is written. The second window also deletes a root folder, so an options-only merge doesn't hide a list regression. I'd check that a fresh load shows both edits applied in save order and that the root list survived. The later window's BaselineOptions should equal that result. Only the both-change-the-caption case should report "Menu caption", named by the later save, and the first save should report no conflicts.